The command-line tool cannot send the chunks of a batch concurrently, and it cannot hold its request rate under a service's limit. Large batches against a remote host are therefore slow, and they can trip 429s. Users want a way to set a degree of parallelism and a requests-per-second budget with an optional burst. Bad values should be rejected as usage errors.

The options struct holds text fields for valued flags such as retry_text, max_wait_text and deadline_text. check_retry_options turns those into numeric members like retries, max_wait_ms and deadline_ms, and install_backend passes them to the library only when they are set. I'll follow the same pattern. parallel_text and rate_text are raw inputs that parse_args fills from "parallel" and "rate-limit". Parsed parallel (0 means the library's default), rate (0 means no budget) and rate_burst, which defaults to 1, sit beside deadline_ms. Zero as "unset" lets install_backend skip tqmovie_set_parallel and tqmovie_set_rate_limit cleanly.

Parallel must reject 0 and anything above 64. The rate is a decimal, so it is parsed with strtod and must be positive and at most 1e6. An optional "/BURST" suffix must be a count that fits in uint32_t, and trailing junk is an error. The usage and help text need both flags. Tests should cover 0, 65, "2/", "abc" and "1.5/3" for the rate flag.